The viewer only shows what arrives live over the network, and a session is gone once the window closes. Nothing can be kept for later. Nobody can look at yesterday's traffic again or pass a capture to someone else. I want to record incoming messages to a file, from the Log menu or with `--record` at startup, and stop whenever I choose. I also want to open a recording afterwards, with `--open` or from the menu, and see it the way it arrived. While a recording is on show the window should not listen on the socket and should not overwrite my saved settings.

Today the main window's constructor always calls slStartServer, so every window is a live socket listener. Its destructor always calls saveConfig. Incoming batches go through slPendingDatagrams. That function counts them in sourceRegistry, finishes the previous batch in batchAppender, and then hands the messages on for display. Nothing keeps a copy. The ClearPolicy clears panes after a quiet period. That suits a live feed, but it would be wrong for played-back data.

The window needs to know where its content comes from. I'll add a Source parameter to the constructor, either Socket or Recording. main decides which one from whether an --open path was given. For Socket the server starts as before. For Recording I skip slStartServer and disable the restart button and the IP and port fields, since they mean nothing there. The destructor only saves config for a Socket window. The reason is that a window opened on a recording should probably not write its state over the user's live settings. A Recording window also turns off clearPolicy right after loadConfig. The gaps between texts in a recording are its own history, not silence now, so nothing should clear the panes because of them.

Recording belongs in a separate Recorder object owned by the window, not inside the panes. slPendingDatagrams feeds it the same message vector that goes to sourceRegistry. It does this before any clearing or pausing logic, so everything received is kept whether or not it ends up on screen. A public record(path, limitBytes) starts it. main calls that for --record, and the menu's recordRequested signal calls it with the last limit used, which starts at defaultRecordLimit. I keep recordLimit as a member so a menu-started recording reuses whatever limit the command line gave. LogMenus gets "Record to...", "Stop recording" and "Open recording..." actions with matching signals. The window wires stopRecordingRequested straight to Recorder::stop. showRecording(true/false) switches the Stop action on and off. It goes to false on Recorder::stopped, which covers a stop the user asked for and any stop the recorder makes itself, for example on hitting its limit, assuming it emits stopped there too. A RecordLabel in the central layout shows progress and the stopped state.

Opening a recording from the menu goes through slOpenRecording. It calls openRecordingWindow with the first pane's history limit, so the playback window holds as much as this one does. In the destructor, recorder->stop() runs before anything else is torn down. That way whatever is still queued gets written while the window and its parts still exist, and before logMenus is deleted, since the stopped signal reaches it.

Edge cases: an empty batch returns early, before the recorder sees it, so nothing empty gets written. Asking for --record together with --open is rejected on the command line ("one at a time"). Still, a Recording window can begin recording from the menu, and since its source gets no datagrams the file would simply stay empty. I need to check that openRecordingWindow and showRecording exist in recordingview with the signatures I'm calling.

Tests should check that a Recording window never starts the server and leaves the server controls disabled. They should check that it doesn't save config on close and that clearPolicy is off. They should check that datagrams reach the recorder even when paused or cleared. And they should check that the Stop action turns on when recording starts and off again when Recorder::stopped fires.